The PDF417 row reader reads and votes every line across a symbol before it tries to decode. That is slow, and most symbols can be decoded from far fewer lines. The reader should first try a quicker pass that reads only a subset of the lines. It should fall back to reading the remaining lines only when decoding from the subset fails, and it should still keep the existing final retry that adds row votes. Damaged symbols should decode exactly as well as they do today. Clean symbols should cost less time.

Today Read sets the column count by voting the row indicators of every line across. The voting happens in local counters (rowsDiv3, rowsMod3, levels, cols), and the lines are read by a lambda inside Read. VoteCells then fits the left and right row lines over every line and tallies every line's characters into the cells. The one fallback the decoder has is AddRowVotes, which widens the read to three lines per row on the cells that were already read. There is no cheaper first attempt. Every symbol pays for all the lines.

My plan is for Read to read only every kProbeStride-th line and note in Pending (as linesLeft) that the others are still unread. AddLines then reads the remaining lines and tallies all of them. To make that possible, the pieces that now live as lambdas in Read have to become members: ReadRowLine for reading line i from the stored ends and skew, VoteParameters returning a Votes struct, SetParameters, and EvenAcross. VoteCells gains a stride argument. The lines it skips get fraction zero and row −1, so the fit ignores them. Its re-check has to test rowOf rather than the raw line row, so that the masked lines stay out of the fit. The tally loop steps by stride. A default of 1 keeps the existing callers as they are.

Once every line is read, the parameters can change. The full vote may name different rows, level or columns than the sparse one did, so AddLines takes the Parameters by reference and revotes them. It returns false when nothing was left to read, when the votes name nothing, or when they name a symbol that cannot be read at the column count the lines were read at. The decoder then calls decode after AddLines, and only after that falls back to AddRowVotes. I still need to check that AddRowVotes works on the full set of lines after AddLines has run.

Tests should pin down several cases. A clean symbol should decode from the strided read alone. A symbol with some damaged lines should still decode once AddLines fills in the rest. A case where the full vote changes the column count or the level should end with the revised parameters. AddLines should return false when Read already read every line.